When a client sends a transaction manager request (for example TM_BEGIN_XACT, as a TDS 7.2 client does), the server should refuse it with a clear error message and keep the session usable. Transactions are supported only through T-SQL. Clients need a readable refusal rather than a dropped or confused connection.

The existing test already checks that unsupported batches, such as one whose text is not valid UTF-16, get a single ServerMessage. After that refusal, a later "SELECT 4" still returns "4". I want the same behaviour for a packet of type kTransactionManager. Its payload is ALL_HEADERS followed by a request type, and the bytes 0x05 0x00 0x00 0x00 here stand for TM_BEGIN_XACT. The listener's handling of that packet type probably needs a look: it may fall through to a generic path or close the connection. If so, it should route to the same refusal that bulk load gets, with the text "A bulk load or transaction manager request is not supported by this server."

I build the payload with EncodeSqlBatch("", true), which gives just the headers, and append the request type. I decode the reply with the 7.1 layout. The test asserts exactly one message with that exact text, and then that the following batch still succeeds. I don't try to parse or honour the request, because transactions belong to T-SQL only.